The register header sits under the application folder, yet engine and game code and many tests include it, so lower layers reach up into the app layer for a basic shared piece. It should live beside the other engine headers and be included as "engine/EngineRegister.h" everywhere. The language table test also has lines the project's formatter would lay out differently: long statements past the column limit, one-line function bodies, and array rows whose alignment no longer matches. Those should be brought into line so formatting checks stay clean. Test behaviour must not change.

This language table test pulls in the register through "app/EngineRegister.h", next to "engine/EngineLanguages.h" and "game/OrmelMission.h". It uses the register directly: AddMissionPanels sets Register.Deadline and Register.Difficulty before it builds a TMission. That is one sign of the problem. The register is state that engine and game code read, but its header sits in the app folder, so anything below app that needs it has to reach upward. Many test files and engine sources include it the same way, so the header belongs with the engine.

I am moving the header into the engine folder and updating every include. A forwarding header left in app would avoid touching each file, but it would hide the layering problem and leave two spellings in use. Every includer has to change anyway, so a single clean path is better. In this file the include moves into the engine block. Sorted alphabetically it comes right after EngineLanguages.h, which leaves "game/OrmelMission.h" last. Other files get the same treatment: where an engine include sorts before EngineRegister, the new line goes after it, and where "app/Program.h" remained, the engine include now follows it. I will check the build files too, since the header's new folder probably has to be on the engine target's list of sources or include paths. The order of includes should not matter for compilation, but the formatter's include sorting will flag any that are out of place.

I am reformatting while I touch the file, because several lines are past the column limit. The assignment to ThousandsSeparator in LoadEnglish, the Number line in the scenario goals test, the advisor bubble loop, the licenses label loop, the goal caption loop, and the GTEST_SKIP guard in EveryTextFitsTheBoxThatShowsIt each break after the operator or the for or if header. The braced list of dialog caption ids gets refilled. The InfoBoxes table in AddMissionPanels is rewrapped to three entries per row with aligned columns. The Cases table in NumberMatchingSeesWholeNumbersOnly gets its padding widened so both columns line up with the longest entry. The small helpers Chr and S become multi-line bodies, which suggests the style no longer allows short functions on one line. Another test's Text helper changes the same way, so the style is applied consistently rather than by hand. None of this changes any token that affects behaviour.

I have to keep the reflow from changing meaning. The loop bodies that drop onto their own line stay single statements without braces, so each one remains the only statement the loop controls. The conditional expressions keep the same operands and the same order. The Cases entries keep their strings and expected booleans. The InfoBoxes table keeps eight entries in the same order, which matters because it is indexed by position.

Other parts of the project move along with the header, such as the splash form going under a screens folder and sample names becoming records that carry their own loop, stream, kind and volume flags. This test does not touch either, so beyond the reformatting the only change it needs is the include path.

No new test is needed for this file. The existing language table tests should pass exactly as before: the scenario goal texts, whole-number matching, and the fit of each text in its box. Those tests are the check that the reflow changed nothing. A formatter check over the tree would show that the layout is now stable, and a full build would show that no include of the old app path is left.